Opening a very large file blocks the editor until the whole file is read. Nothing on screen shows that a load is going on, and the user has no way to give up on it. Users want to press Escape during a long load to stop it, and keep whatever has loaded so far as a read-only buffer with a note saying where the load stopped. Anything else typed during the load must not be lost. Those keys should reach the editor afterwards, in the order they were typed. When Escape is not pressed, the file should load in full as it does today.

The load loop probably already has a place between batches where it asks the app for an escapePressed callback. It also has a loadAborted state that makes the file read-only and raises a "File load aborted at line" box. But nothing in the main window sets that callback, so the question is never answered. The window's status line only shows edit status, and the screen cannot put back an event once it has been polled. The test backend has no way to supply input, since PollEvent always returns false and WaitEvent always returns EndOfInput.

I will have MainWindow install the callback in its constructor and clear it in the destructor. Between batches it drains everything PollEvent returns and notes any Escape key. All other events go back through a new Screen hold queue that WaitEvent and PollEvent serve first, in order. Held events have already been through ApplyResize, so they are not resized a second time. Discarding the other keys would be simpler, but that drops typing. Stopping at the first non-Escape event would miss an Escape typed after it. Presenting on every batch could be costly, so I limit it to once every 200 ms. The status line shows app.statusText, which the load probably sets, ahead of the normal edit status.

The test backend gets a pending deque that feeds PollEvent and WaitEvent. The test loads a 20000-line file with x, Escape, y queued. It checks that the buffer is marked aborted and read-only, that the abort box appeared, and that statusText is empty again afterwards. It then checks that x and y come back in order, followed by EndOfInput. A second load with only z queued must finish in full, and z must still be delivered.